The CLI end-to-end test that checks `version` output in YAML still loads the output with yaml-cpp. The project is moving YAML reading off that library and onto its own reader, so this test should check the same facts without it. Those facts are that the version reads as "0.1.0", that it carries the non-specific "!" tag because a version is text and never a number, and that the platform string is right.

Today `VersionRecords` compares the raw YAML text and then loads it with `YAML::Load` to look at `clientVersion.version`, its `Tag()`, and `clientVersion.platform`. Elsewhere the YAML loading code is being moved onto the project's own `parse_yaml_stream`/`YamlNode` tree. The get tests now read YAML through `yaml_stream_to_json`. Once that is done, this test is probably one of the last places that includes `<yaml-cpp/yaml.h>`, and the include has to go with it.

Value checks are easiest through `pelox::yaml_stream_to_json`, which gives JSON documents I can index by key, as the get tests do. JSON has no tags, though, and the tag check matters. It is what guards against a quoted version being read as a float. So I also parse the stream with `parse_yaml_stream` at depth 128 and walk to the tag directly. The first document's first member is `clientVersion`, and that node's first member is `version`, whose `tag` should be "!". This relies on member order, which the exact text comparison above already fixes. I assert both parses succeed, printing the error message for the stream, before indexing with `at(0)`.